Function and method names across the project mix two styles. The library, the test helpers and the tests still use capitalised, Delphi-like names such as LoadFromMemory, Count, Width and ReadString, while other code uses lower-initial names like e.kind(). We want one convention: functions, methods and free helpers start with a lower-case letter. Type names, constants and test suite names keep their current form. Nothing a picture, ini or ABM load does may change; only the spelling does. The hostile-input tests must keep checking exactly the same outcomes and messages after the switch.

This test file runs the fuzz-derived hostile inputs through each loader and checks how each one ends. Four local helpers do the work. Input finds a named entry in fuzz::HostileInputs. LoadGif, LoadBmp and LoadJpeg each load the bytes and turn the result into a string: "loaded", "loaded WxH", or the error class, with its text except for "JpegError". The tests compare those strings. Every call into the library except e.kind() uses the capitalised names: TGIFImage::LoadFromMemory, Count, Images(i).Bitmap(), TBitmap::SetPixelFormat, Width, Height and Pixel, TJPEGImage::LoadFromStream and AssignTo, TIniFile::ReadString and WriteString, plus the free functions ReadAbmFile, abm::test::WriteFile and abm::test::IsGifError.

The project is moving every function and method to lower-initial camelCase. The library, the GIF test helpers, the import code and the JPEG tests are being renamed at the same time. Once they are, this file will not compile until it follows. Since the whole project switches, I rename the local helpers too, to input, loadGif, loadBmp and loadJpeg. Keeping the old spelling in just this file would bring back the very mix the change is meant to remove. I could add forwarding aliases under the old names instead, but that keeps two spellings alive and hides call sites that were missed. A clean rename lets the compiler find every one of them.

One rename is more than a change of case. The per-image raster accessor on a GIF sub-image becomes raster() instead of a lower-case bitmap(), and the import code uses that name as well. So loadGif calls gif.images(i).raster() to force each frame to decode. The forced decode is the point of that loop: it makes errors inside the code stream surface in this helper.

Renaming Input to input creates some shadowing to think about. Inside input() itself, the range-for variable is also called input. Within the loop it hides the function, and the return statement hands back the element, which is what I want. In HostileMemory, the loop variable input likewise hides the function, but the body reads only input.kind and input.name. The load helpers it calls look up input at namespace scope, so they still reach the function. Both cases resolve correctly. The loop variables are left as they are.

Some things stay exactly as they are. The expected strings stay, such as "GifError: Circular decoder table entry" and "InvalidGraphicError: Bitmap image is not valid". The fixture names stay, as do the mincode values, the header sizes, the count of 100000 and the length check of 2047. The gtest suite and case names stay PascalCase because they are test identifiers, not functions. e.kind(), ErrorKind::Jpeg, pf16bit, clBlack and the T-prefixed types are untouched. TMemoryStream is still built straight from the byte vector. The rusage check at the end of HostileMemory is not touched either.

Nothing in the behaviour changes, so this needs no new test. What pins the change down is that this file builds against the renamed API and every existing expectation still passes unchanged. That covers the GIF code-size and bomb refusals, the BMP overflow messages, black for an index past the colour table, the JPEG cap outcomes, the ABM cannot-open message with a strip count of 0, and an ini that reads back after a write. If any of these shifts, a rename has probably bound to a different overload or method.